Pointing velmor-cli's report, show, verify or edit at something that is not a product file does not end cleanly. A device such as /dev/zero, a FIFO, a folder or a huge sparse file can hang the tool or make it read gigabytes. Instead, each command should stop at once with exit code 1 and a plain message. The message should say what kind of thing the path is, or say that tdb files are limited to 25mb.

The file readers probably open the path and read until end of file with no look at what the path names first. On /dev/zero the read never ends. Opening a FIFO with no writer blocks forever. A folder fails with a generic system error, and a 3 GiB sparse file gets pulled fully into memory. The fix belongs where files are read, shared by every command, not in each subcommand. The code should stat the path first, name devices, pipes and folders in their own words ("Is a device…", "Is a pipe (FIFO)…", "Is a folder…"), and refuse anything over the size limit before reading. Passing a byte cap into readAll, as its new signature suggests, is a good second stop for files that grow during the read. The edit path also has to be looked at, since edit opens for writing and locks. heldOpen now returns false for non-regular files that have a write bit, so the type message comes from the common check.

The test should run each command against at least one kind of bad input and expect exit code 1 with the message in its error output. It should use /dev/zero for a device and a FIFO made with mkfifo for a pipe. The pipe needs no writer, because a hang is exactly what the test catches. It should use the temp folder itself for a folder, and a file resized to 3 GiB that stays sparse, so it costs no disk. Edit on a FIFO should be covered too, because open with O_WRONLY|O_NONBLOCK on a FIFO behaves differently.